Edit dialogs stretch when resized, which only spreads their fields apart. When a dialog opens with long text already loaded, each line edit shows the end of that text rather than its start. Both make editing a record harder to read. Dialogs should stay sized to their fields, and loaded text should be visible from the beginning.

The EditDialog constructor builds a QVBoxLayout holding a QGridLayout of fields, and nothing limits the size of the dialog. The user can drag it larger, and the rows only drift apart. Setting the outer layout's size constraint to SetFixedSize ties the dialog to the layout's size hint. I prefer that to a hard-coded fixed size because it still follows the font size set by ApplyFontSize and copes with subclasses that add different fields.

For the scrolled text, loading a value with setText leaves the cursor at the end, so a long value shows only its tail. The fix has to run after the subclasses have filled their fields, so I'll override showEvent, declare it in the header, and call home(false) on every child QLineEdit. I'll skip the widget that has focus so that its cursor stays where the user expects it. A test should open a dialog holding a value wider than its field and check that cursorPosition is 0 on the unfocused edits.